The header exposes a detail of the name-number arithmetic: the `Counts` letter-selection enum and the routine that writes out a name part's letter sums. Nothing outside the implementation should depend on them. Keep them private so the public interface shows only the chart numbers and the shared helpers.

Right now the header declares `Counts` (All, Vowels, Consonants) and `AppendPart`, with `Steps::Written` as the default for its `steps` argument. The implementation defines `AppendPart` further down, after `DateSum`. `IsCounted` already lives in the source file's anonymous namespace and takes a `Counts`, so the enum has to be visible there before it. My plan is to move the enum into that anonymous namespace just ahead of `IsCounted`, and to move `AppendPart`'s body up right after it, together with its doc comment. That gives both of them internal linkage, and no declaration needs to come first. Since the declaration with the default argument goes away, every caller has to pass `steps` explicitly. I still need to check the in-file callers for that, and search the project for any other user of `Counts` or `AppendPart`, such as tests.

I could leave the declarations in the header and only mark them internal, but that keeps them public without any reason. `AddUp` currently carries a stray copy of `AppendPart`'s comment, so I'll delete that copy. The behaviour must not change. With `Steps::Left` nothing is appended and the sum is returned. Otherwise the letters are written, then their values, and ` = ` plus the reduced sum follows only when more than one letter counts. Existing name-number output tests should pass unchanged, and they should cover a single counted letter and a part with no counted letters, which returns 0.